Saving a song always builds a per-chunk table of where each chunk's texts start, even when the text block is already in chunk order, as it is after a read. That costs 4 bytes per chunk and weighs on saving songs with many small tracks. The in-order case should skip that table, and the written file must not change. Every text must still reach its track's chunk in block order. Texts of the conductor, or of a track past the last one, go to the conductor. The output must not depend on the block's order.

Today `SortTexts` records each text's offset in `m_TextAt` and counts texts per key into `m_TextStart`, sized keys + 1, on every call. It prefix-sums those counts on every call, and fills `m_Sorted` only when the block is out of chunk order. So the in-order case, the common one after a read, still pays for a table whose size grows with the number of chunks, not the number of texts. The key function is a lambda that captures `keys` and `maxIndex`, so nothing outside `SortTexts` can compute a record's key later.

My plan is to keep the ordered pass that sets `inOrder` and return right after it when the block is in order, leaving `m_TextStart` and `m_Sorted` empty. `TextsOf` then finds a chunk's range by binary search over the block: the first position whose key is at least k, and the same for k + 1. The search is only valid because the keys are nondecreasing, and that is exactly what `inOrder` checks. For that I move the key into a member, `KeyOf`, backed by stored `m_nKeys` and `m_nMaxIndex`. The out-of-order path stays a counting sort, but it now counts in a second loop over `m_TextAt`. I accept a search per chunk in exchange for no table. Edge cases: an empty block gives 0 to 0. A key beyond the last one gives size to size, so an empty range. A track with no texts, or a missing track number, gives an empty range between equal bounds.

The test builds tracks 0, 1, 2 and 4 and adds texts for track -1 (the conductor), track 9 (past the last) and tracks 0, 2 and 4. It does this once with the block in chunk order and once shuffled. It checks each chunk's text events: conductor texts, plus the past-the-end one, first; block order kept within a chunk; empty chunks for track 1 and for the missing track 3. It also checks that `BuildSmfImage` gives identical bytes for both orders.